When a TTiffGraphic is copied through a TDibGraphic pointer or reference, its TIFF-specific settings such as RowsPerStrip get lost. Only the base image data is copied. Copying should carry format settings the same way whether it goes through the base type or the concrete type.

Right now TDibGraphic::Assign and AssignTo are ordinary non-virtual members. TTiffGraphic declares its own Assign that also copies RowsPerStrip when the source is a TTiffGraphic, but that declaration only hides the base one. A call through a TDibGraphic pointer or reference, including the base AssignTo, which calls destination.Assign(this), always lands in the base version and skips the format settings. Making both Assign and AssignTo virtual lets the dynamic type pick the right one. I'll also mark the TIFF Assign as override so the compiler checks the signature. Adding a separate virtual hook for format settings would be a second mechanism the existing Assign overrides don't need.

Other format classes that hide Assign probably need override too, and that still needs a look. AssignImage stays non-virtual, since it is the pixel part only. A test should assign one TTiffGraphic to another through base references, in both directions using Assign and AssignTo, and check that RowsPerStrip arrives. It should also check that assigning a plain TDibGraphic source, or nullptr, still behaves as the base comment describes.